The headless scan's JSON output gives type, firmware and hardware version only as display text such as "18.3", or "Not defined" when a device never sent the value. Scripts cannot compare versions numerically or tell a missing value from text. JSON should carry a comparable number beside the text, and null when the device sent no such value.

Today the device record keeps the raw halves (typeHigh/typeLow, fwVersionMajor/Minor, hwVersionMajor/Minor) and the texts, but nothing records whether applyType, applyVersions or applyName ran. An untouched record still has its "Not defined" texts and zero numbers, so a true 0.0 looks the same as no value at all. I add flags set by those apply functions, plus accessors that pack high << 16 | low into a quint32 and return an empty optional when the value was never read. The hardware accessor is also empty when hwVersionMajor is 0, matching versionPairText's "NA". I use optionals instead of a sentinel such as 0, because 0.0 is a real type value.

The JSON printer in the headless scan then needs a per-column function, which for type, fw and hw emits an object with number and text, or null. A test should pin down: an all-zero type still yields 0; the one-value version layout packs the low bytes it keeps; there is no hw number when hw is absent; and an empty name still counts as read.